Test code in several places launches helper programs by calling CreateProcessA directly, each with its own long argument list. When the launch in the program-starting helper fails, the test gets a bare false and no hint of which command failed or why. I want one shared way to start processes, and a failure that names the command and the error code.

Today the helper that launches the program builds a writable command buffer, calls CreateProcessA with nullptr for the security attributes and the environment, and returns false if the call fails. The caller then sees a failed start with no hint of the cause. The same raw call is repeated in the library-loading test, the OS-code probe and the setup runner, and each one passes the same unused nullptr arguments. I am adding a small StartProcess wrapper in support and pointing every call site at it. It takes only the parameters these callers actually vary. It keeps CreateProcessA's BOOL result, so the other call sites keep their existing success tests and their GetLastError handling.

In this file, on failure I report ADD_FAILURE with the command and GetLastError before returning false. It has to be ADD_FAILURE rather than an ASSERT because the function returns bool. GetLastError must be read before anything else can overwrite it. Streaming cmd into the failure message probably does not touch the last error, but that is worth checking. The setup runner still needs inheritable handles, so it passes TRUE. A good test is one where a bad path makes the start fail and the reported message shows both the command and the error code.